Effects rendering can't actually use plug-ins yet. Whenever a chain has plug-in slots, the offline render always fails with "couldn't load the plug-in", naming the first slot whether or not that slot is at fault. The upsampling step never runs either. I want the chain's LV2 plug-ins applied for real, in a way that a crashing or hanging plug-in cannot take the player down or stall it. When something goes wrong, the error should name the slot that really failed, and say so when its channel layout isn't supported. Any other failure should be reported as a general offline-rendering error.

Right now `renderAU` is only a placeholder. It ignores both of its files and returns code 2 with "플러그인을 불러오지 못했습니다: " and the first slot's name. `upsampleTarget` gives no target for any rate, and `upsampleCAF` always fails with code 4. Since `renderFXBlocking` drops a failed stage and carries on with the previous file, the effect is that every render with plug-ins keeps ffmpeg's output and blames the first slot. The upsampling placeholders are moving into their own homes, the target choice beside the rate matching and the CAF conversion in its own file. This file only needs to include those two headers and stop defining them.

The plug-in hosting itself should not live in the player's process. A plug-in that segfaults or spins forever would kill or freeze us. So the stage will run a separate program placed next to the executable, found through `QCoreApplication::applicationDirPath()`. I'll call it through `platform::runChild`, the same way the analysis and waveform code already call ffmpeg. It gets the input and output paths as arguments and the slots as JSON on stdin, encoded with the existing `JsonCodec<std::vector<PluginSlot>>`. If encoding fails, the stage fails with code 3. To carry the program path, the child registry and the two limits, I'll add a fourth `PluginRun` parameter to the stage signature, so tests can point at any program and set short limits. `renderFXBlocking` builds that value using `s.pluginRenderer` when it is set and the default path otherwise. It also uses `s.children`, `platform::wholeFileLimitMs(s.duration)` and `kPluginLoadLimitMs`. Those snapshot fields probably need adding where `RenderSnapshot` is declared, so that still needs a look.

There are two limits. The whole run is bounded by the whole-file limit. Loading gets its own bound through `firstLineMs`: if no first line arrives in time, the runner reports `noFirstLine`. In that case I read stderr, which `keepStderr` keeps, and take the last line of the form "loading N" to find the slot that hung. If the child exits normally with `platform::kRenderSlotFailed`, I read stdout instead and take the last line of the form "slot N: reason". When the reason equals `platform::kChannelLayoutReason`, the note gets a suffix explaining that the channel layout isn't supported. That is why `RenderNote` gains a fourth field for trailing text after the name. Every other outcome that isn't `succeeded()` becomes code 3, "오프라인 렌더링 오류": a crash, a failed start, the timeout, or another exit code.

There are edge cases to guard. The child could print an index that doesn't match any slot, or print no matching line at all, which leaves the index at -1. Either way I must not index `plugins`, so the lookup checks bounds and falls back to code 3. Taking the last matching line, not the first, matters because the loader reports progress slot by slot, and the last "loading" line is the one that stalled. I'll check `run.crashed` before trusting the exit code, so a signal can't look like the slot-failure exit.

I considered parsing the program's output more loosely or passing the slots as arguments. JSON on stdin reuses the existing codec and avoids limits on argument length. Anchored regular expressions keep the protocol strict enough that unrelated plug-in chatter is ignored.

The existing render case that expected code 2 naming "Tape Echo" no longer holds. In the test environment the render program probably isn't beside the test binary, so the case becomes "the program is missing": ffmpeg's file is kept and the note is code 3 with empty name and suffix. Further tests should point `PluginRun` at small scripts and pin down each path: a hang before "loaded" naming the last loading slot, exit with a slot line, the channel-layout suffix, an out-of-range index, a crash, and a normal success that leaves the output file.